The server-info text is moving from a list of string views over a heap buffer to a line list held in platform-allocated pages and written out through a buffer. The test platform cannot script failures for page allocation or freeing. Tests also lack a simple way to build such a list from bytes and to see the lines it writes back.

The test platform wraps the real platform and counts each named call through Fails, so a script can make one call fail. Today it only overrides calls such as LastError, Sleep and ShowBox. Page allocation must go through the same path. AllocatePages returns nullptr when scripted to fail. FreePages is still counted even though freeing cannot fail, because a scripted run may end there. Both then forward to the real target.

The old tests compared FileText.lines directly. The new list exposes its tail and whether it is empty, not a vector of lines. So I judge the lines by what actually gets written. TextLines copies bytes into a page block, the way a read leaves them. LinesOf appends CR LF to each line before doing the same. WrittenOut drains WrittenBytes through a buffer of a chosen size, defaulting to 4096, so a small size can test pieces split across refills. LinesWritten drops the tail and splits the rest on CR LF. That relies on every written line ending in CR LF, which is probably how the writer always ends them. The tests should pin down that CR, LF and CR LF all come out as CR LF. They should also check that an LF followed by a CR counts as two line ends, that bytes from the first NUL onward are kept as the tail, and that a failed or short read leaves no lines.